Restoring and backing up saves breaks in three situations. A save whose name is near the file system's 255-byte limit cannot be restored, because the half-written copy needs a longer name than the system allows. When a restore is killed partway, its half-written copies stay in the save folder, and the next backup stores them as if they were saves. Restoring into a save folder that has since been deleted does not recreate it. What I want: every save name the system accepts comes back; leftover copies from dead runs are cleaned up and never backed up; and a missing save folder is recreated.

Restore does not write a save straight under its final name. It writes a temporary copy next to the save and renames it into place when the copy is complete, so a kill or a full disk never leaves a torn save under the real name. Copies left by an earlier version are named after the save with a suffix, such as "1-1-LT1.save.tmp-<pid>-7". That scheme has two faults. First, a save whose name already uses nearly all of the system's 255 bytes per name cannot receive a suffix, so the temporary copy cannot be created and the restore of that file fails. Second, nothing recognises these files later. A restore killed between writing and renaming leaves a file that the next backup copies into the vault as if it were a save.

I plan to give every temporary copy a short name of its own, ".veskaro-<pid>-<n>", that does not depend on the save's name. The copy then fits no matter how long the save name is, and the pattern is easy to recognise. The pid in the name tells me whether the process that wrote the copy is still alive. A copy whose process has ended is stale and can be removed. A copy whose process is still running belongs to a write in progress and must stay. The cleanup also has to recognise the older "<name>.tmp-<pid>-<n>" form, so that leftovers from before this change go away too. Removing these files only at restore time would not stop the problem, because a backup taken after a killed run would still sweep them in. So both the backup walk and the restore should skip these files and remove the stale ones. Matching on the exact pattern, and not on any file that merely starts with a dot, keeps real saves that happen to start with a dot from being touched.

The third fault is a save folder the game writes to that has disappeared by the time the user restores, for example a system folder under AppData. The saves view lists such a folder only while it exists, so restore probably treats it as not a save location and drops its files. The job needs a way to ask whether a folder is one the game saves to, independent of whether it exists now. I expect to add an `is_save_folder` check to `RestoreJob` for this, and to recreate the folder when the check says yes.

On edge cases: the in-flight copy in the test uses the test's own pid, so the liveness check is exercised and not just the name. For the dead pid, the test takes one from `ended_process_id`, which probably returns the pid of a process that has already ended, not a made-up number. The long-name case uses a 255-byte name, 250 bytes plus ".save", which is exactly the limit. I pair it with a 205-byte name to catch an off-by-some bound.

In the test file I add a `back_up(now)` helper that runs `take_backup` as a Manual backup with a fixed clock. The leftover-copies test needs it to check two things: that the listing of the save folder holds only the real saves and the in-flight copy, and that the vault snapshot holds only the real saves. Alongside this, the carry tests elsewhere cover a disk that fills up or a kill partway through, and the listing of saves needs to ignore the leftover copies in the same way.

The tests pin down the following. Both long names restore with no entries in `failed` and with the right content. After a restore and after a backup, the save folder holds exactly "1-1-LT1.save", "sub" and the in-flight copy. The backup's snapshot holds only the real tree. Restoring into a deleted system folder, with the registry import stubbed out, reports no failures and recreates the "persistent" file.